Two tests, the folder-measuring one and the duplicates one, each copy the same setup. It lowers the soft open-file limit, pins work to eight pool workers, runs the scan and puts the limit back. This duplication makes the scarce-handle scenario easy to get wrong or let drift. I want one shared way to run a body under few file handles, which both tests use.

Right now MeasureFolder.FewHandlesStillGiveEveryFile and Duplicates.FewHandlesLeaveNoCopyOut each repeat the same steps. They read RLIMIT_NOFILE with getrlimit and clamp rlim_cur to at most 64, never raising it. They cap TBB with a global_control for max_allowed_parallelism 8 and build an eight-thread task_arena. Then they set the low limit, run the scan inside arena.execute and restore the old limit. Each test also pulls in sys/resource.h and the TBB headers for this alone. I am moving all of it into the shared test support as one function that takes a limit and a body. The tests then make a single ASSERT_TRUE call.

The function returns false rather than asserting, because gtest's ASSERT macros only work inside void functions and the helper lives outside a test body. A getrlimit failure or a failure of the setrlimit that lowers the limit becomes false, and the caller's ASSERT_TRUE reports it. The global_control and arena stay as locals inside the helper, so they live across the whole run.

Restoring the limit still happens only on normal return. If the body throws, the limit stays low, the same as today.

The header needs <functional> for std::function. The doc comment should state three things: the limit is only ever lowered, eight workers are used, and false means the limit could not be changed. The scanner test still includes tbb/task_arena.h, and it probably needs a check that nothing else in that file relies on it.

The two existing tests are what I rely on. They must still see every file and the full size, and six groups of thirty copies.